When a contacts file in UTF-16 holds even one broken character, such as half of a surrogate pair or a stray last byte, the import stops at that point. Everything after it is lost, and the cards or rows before it may come back cut short. A single bad character should cost only the card or row that holds it. The rest of the file should still be imported, and each skipped card or row should be reported by its line. Line numbers must also be right for files whose lines end in CR alone, not just LF or CR LF.

Today utf16ToUtf8 reads the input two bytes at a time and joins high and low surrogates into one code point. It fails on two cases: a lone surrogate, and an odd byte left at the end. In either case it sets the single optional `problem` on DecodedText and returns at once, so the text stops at that point. It also counts lines only on '\n', so in a file that uses bare CR every problem is reported as line 1. The readers count CR LF, LF and CR as line ends, so the decoder's line numbers can disagree with theirs.

I want decoding to keep going. Each broken character becomes U+FFFD in the text and is recorded with its line in a vector, `broken`, which replaces the optional `problem`. The vector stays in line order because we only move forward. I record a broken character only when the last entry is not already on the same line, since the readers skip whole cards or rows and one note per line is enough. A lone last byte also becomes U+FFFD and gets its own entry, and then the loop breaks. For line counting, a CR always starts a new line, and an LF starts one only if the previous unit was not a CR, so CR LF counts once. To do that I keep the previous code point. The check runs on the code after a broken unit has been replaced, so the replacement character is not treated as CR or LF.

Another option would be to drop the broken units quietly, or to keep the old early return. Dropping them hides damage in names. The early return is the behaviour being reported as wrong. Putting U+FFFD in the text keeps the columns and lines in place for the readers. The list of lines then tells them which card or row to skip, so they do not have to search the text for U+FFFD, which could also appear legitimately in the file. The two plain branches of decodeFileText now return an empty vector instead of nullopt.

Beyond this file, the vCard and CSV readers need to take the list and skip the card or row it points to, and readContacts needs to pass it through. Those still need a look. Tests should cover several cases. One is a lone low surrogate inside a card and a lone high surrogate between cards, where only the one card is lost. Another is a high surrogate at the end followed by a stray byte. Others are a CSV row with a broken character after a quoted multi-line field, big-endian input without a mark that uses CR-only line ends, and a broken header line.